Two test files each carry their own copy of the same two helpers. One waits until a file with given bytes shows up in a hidden partial folder. The other releases a fake FFmpeg held at a named pipe. The copies have already drifted in their prefix constant, their read_file call and their comments. I want one shared definition that both test files use, so fixes and changes only need to be made once.

In this file, wait_for_partial_file polls the entries of dir every 10 ms for up to two minutes. It looks for a name starting with kPrefix whose copy of the given file holds the expected bytes, and fails through ASSERT_LT when the deadline passes. release opens the FIFO read-only, which blocks until the fake FFmpeg writer opens it, then reads to EOF and closes. The other test file has the same pair, but it uses kPartialPrefix and test::read_file. That is copy-paste drift, not a real difference in behaviour. I'm moving both helpers into a shared held_runs.hpp and putting them in the test namespace. Both files then include it and call test::wait_for_partial_file and test::release. A local namespace or a template across the two test targets would not remove the duplication.

The shared version has to use one prefix constant. I need to check that kPrefix here and kPartialPrefix there mean the same string. Because the helpers use ASSERT_* inside void functions, a failure only returns from the helper, and callers proceed as before. Keeping the helpers void keeps that behaviour unchanged. The call sites in this file still need to move to the test:: names. Headers like fcntl, cstring, chrono and thread may no longer be needed here and deserve a check. The existing PartialFolderSweepLiveElsewhere and PartialFolders tests cover the helpers. They should still pass unchanged.